Two kinds of encoded secret are missed or misread today. First, every canonical view drops a line break that sits between two base64 characters. That corrupts texts where the break came from an escape belonging to a neighbour, such as "\\\\" followed by a secret that starts with "n". Base64 wrapped by MIME or PEM writers should still match, but without changing the ordinary view.

Second, a secret that contains escapes of its own, such as `\u%41ee`, reads differently once an encoder writes it. A known secret should also be recognisable in the forms that come out when reading starts at a later decoding step.

Right now `read_characters` calls `base64_line_break` on every ASCII byte of the last stage and skips the wrap. So the one canonical view every search uses has those LF/CRLF breaks removed. That is wrong when the "\n" came from decoding: "\\\\" followed by a secret's "n" ends up in a view with the neighbour's byte swallowed. I want the canonical view to keep every line break it reads. The unwrapping then becomes a second view over the finished one, searched next to it. The caller in `find_forms` already walks the levels' patterns over a view. It can do the same over the unwrapped view and map matches back through `from`/`to`.

The new function, `without_base64_line_breaks`, takes a `CanonicalView` and first looks for any "\n" that really is a base64 wrap. It checks the position one back when a "\r" comes before it, so CRLF counts too. If it finds none, it returns false and leaves `out` untouched, so the common case costs one scan. Otherwise it copies bytes while skipping each wrap and carries `from` and `to` along with each byte, so positions in the original text stay correct.

There is a catch. The check now runs on view bytes, where "+" has already become a blank, so `is_base64_character` has to accept ' ' in place of '+'. Otherwise "a+b/\nc-d_" would never unwrap. I'll note in a comment that it judges characters the way the canonical view reads them.

The second part concerns how a secret's own escapes interact with an encoder's. Suppose an encoder percent-encodes `\u%41eee` whole. Reading that text decodes the encoder's percents first and leaves the secret's own bytes for the later steps. Reading the secret as given can group its escapes differently. So `canonical` and `canonical_view` need to be able to start at a given step, which the header names `ReadingStep`. In `read_layer`, kReferences runs only `read_references`, and kBackslashEscapes skips `read_percent` and runs backslashes on the text. Every later layer starts at percent escapes again.

In `canonical_view`'s loop, a partial first layer that decodes nothing must not stop the loop. The remaining steps still have to run as a full layer, so the "nothing decoded" exit applies only to whole layers. Both new parameters default to kPercentEscapes, so existing callers read as before. `canonical` keeps its `may_differ_from_canonical` shortcut and then calls the out-parameter overload. `forms_of` will add the kBackslashEscapes and kReferences readings of each given text.

Tests should pin down the following. "\\u%41eee" reads as U+AEEE from percent escapes and from references: the references step finds nothing, the loop goes on, and a full layer follows. From backslash escapes it reads as "uAeee". "\\&#110;x" gives "nx" from the first two starts and "\nx" from references. Text with no escape start returns unchanged. The base64 cases move out of `ReadsBackWhatEncodersWrite`, since the canonical view now keeps its "\n". A new test checks several things:
- the view still holds a line break exactly when the text has "\n" or "\\n";
- wrapped and CRLF base64, including the "\\r\\n" escapes, joins into one piece;
- "a+b/\nc-d_" unwraps to "a b/c-d_";
- a sentence break or text with no breaks returns false;
- each unwrapped byte keeps from < to within the text's size.